Tests cannot check that the check-rule code works without a widget application. TCellControl builds its result dialog as soon as it is created, so any run under a plain QCoreApplication ends the process. We want tests that run this code without widgets and report a clear pass or fail, so headless use stays working.

Under a QCoreApplication, creating a widget ends the process. In-process tests all share the one QApplication, so I cannot test headless behaviour there. My plan is for the test program to start a new copy of itself. The child gets an environment flag so its main builds a QCoreApplication, and a GoogleTest filter picks the tests to run. A test can check the flag to tell which mode it is in. On the library side, TCellControl has to stop building its dialog in the constructor when there is no widget application. It should build the dialog lazily through a helper the first time a result is shown.

The parent has to judge the child carefully. The child may hang, so I wait with a timeout and kill it if it does not finish. A crash is not a normal exit, so it fails. A nonzero exit code fails. A filter that matches no tests still exits 0, so I also require a "[  PASSED  ]" line with a count of at least one, and no "[  SKIPPED ]" line. The child's merged output goes back to the caller so failures can be read. The test program's main probably still needs to read the flag, which is worth checking. A test should run a rule without widgets and see it pass, and should also see that an empty filter is reported as a failure.